In the best-pigeons and best-pairs rankings, bird columns (ring plus name in brackets) are cut at the right end with "…". Many rings share the same country, club and year prefix, and names are often long, so several rows look exactly the same. You cannot tell which bird is which, and you cannot see the full text anywhere. Bird columns should use spare room in the list before cutting. When they must cut, they should keep the part of the ring that tells birds apart. A cut cell should show its full text on hover. Number columns should behave as before.

Today the list cuts every cell the same way. The view has `setTextElideMode(Qt::ElideRight)`, and `SetUpRankingList` gives each column a fixed width, for example 145 or 160. A ring like "PL 0123 2024 PL-012350" followed by a long name fills that width with the ring's common start. The distinguishing digits at the end fall behind the "…". The view has no per-column hook for cutting text, and cut cells get no tooltip.

Switching the whole view to `ElideMiddle` looks like the easy fix, but it does not work. Number columns would be cut differently from before. For "ring [name]", a middle cut keeps the ring's start and the name's end, which in this data are the two parts that are alike. What I need is a cut that understands the bird's text. If the whole text fits, show it unchanged. If the ring fits, keep the ring whole, then " [", then the name cut at its right end. If even "…" of the name does not fit after the ring, drop the name and cut the ring in the middle, so both of its ends stay visible. A text without " [" goes straight to the middle cut. I will put this in `ElideBirdText` in WindowHelpers, since it is about birds and not about lists.

`ListView` gets a per-column `CellElider` that `SetColumnElider` sets, stored in `ColumnSizing`. The elider is applied by a delegate that overrides `initStyleOption`. That delegate must change the text only when the option has a valid rect. Otherwise size hints and `CellWidth` would measure the already-cut text, and column fitting would never see the full width. The width handed to the elider has to match what the style itself allows, or the style cuts the text again at the right. That width is `SE_ItemViewItemText` minus the focus-frame margin plus one on each side. The delegate needs `sizing_`, so it is a friend.

Bird columns should also widen first, so `SetUpRankingList` gives them `ColumnFit::WhenRoom` together with the elider. That probably means `RankingColumn` needs a `bird` flag, and each ranking window's column table must set it for its ring columns. I still need to check every caller. For tooltips, `CellToolTip` returns the full text only when the column has an elider, is not hidden, and the cell's measured width exceeds the column width. `viewportEvent` will show it on `QEvent::ToolTip`. `ShownCellText` reproduces the drawn text so tests can read it.

Edge cases to keep in mind. A width that holds the ring but not " [" plus "…" falls back to the middle cut. A text that exactly fits must come back unchanged. Columns without an elider must keep the old right cut and produce no tooltip.

Tests should cover `ElideBirdText` directly: full width, ring plus 60 pixels, ring minus 10 pixels, and a bare ring. Each result should start and end as expected and never be wider than the given width. Then four birds with rings that differ only at the end and identical long names should be loaded into the pigeon ranking, the pair list (both bird columns) and the young list. For each of these columns, check that it is wider than given and that no horizontal scroll bar appears. Each row should end with its ring's last digits, tooltips should equal the full text, and no two rows should read the same. A real `QHelpEvent` over a cut cell should raise that tooltip, and the number column should still have none.